The C++ sources of this program do not match one consistent layout. Some files put a short `if` body on its own line and others keep it on the same line. Some squeeze `case` labels and their statements onto one line. Trailing comments are padded to different columns, and long expressions wrap at different places. Running the formatter therefore rewrites large parts of every file, which buries real edits in review noise. I want this file, and the sources changed with it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

This file holds the menu and control callbacks: the COM-port popup, the language switch, the logo load and unload handlers, the readme panel and the quit flow. Its logic is fine. The problem is layout. Many short guarded statements, such as `if (MessagePanel < 0)` and `if (commStatus == 0)`, put the statement on the line after the condition. The switch statements in `LogoPathOf`, `LoadGraphicMCB` and `UnLoadGraphicMCB` write each `case` label and its body on one line. The comments after `kPortValue`, `kQuitYes` and `kQuitNo` are padded out to a column that nothing else lines up with. None of this matches what the formatter now produces, so any edit to the file comes with unrelated reflow.

I will apply the formatter's output rather than fix individual spots by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op. The rules implied by the other sources changed alongside this one are consistent with that. A short `if` with no `else` joins its body onto one line. `case` labels get their own line, with the body indented below. Trailing comments are aligned only within a contiguous block. Long initialisers and ternaries break after the `=` and continue on an indented line. I accept every result of those rules instead of carving out exceptions, even where a one-line `case` table read a little better. Mixing styles is what caused the noise in the first place.

A few spots need a check that the tool does the expected thing. In `TextEnterCB`, the `if (control == MAIN_NOTES)` that sets `limit` probably has an `else` after it, so it stays split across lines. In `LoadGraphic`, the `FileSelectPopup` condition is too long for one line. It wraps, and the `return` stays on its own line because the joined form would not fit. In `KsApplyHeightRule`, the height expression moves to a continuation line after the `=`. The `default: return;` in `UnLoadGraphicMCB` keeps its comment that unknown items change nothing. Only the line break moves.

The sources that change with this one get the same treatment. That covers the comm and settings code, with its timeout constants and legacy language reader; the log-saving code, with `kLogColumns` and `Save2LogFile`; and the test file's language list and control enum. In one place there, the trailing comment on `retiredPopup` also carries text that reads like it describes `receptionDepth`. The formatter only wraps it. Moving that comment is a content change, and I would rather make it on its own than hide it inside a pure reformat.

Nothing semantic may move. Every condition, comparison, constant value and call order has to stay exactly as it is. That includes `answer != kQuitYes`, `HostConfig.ComPort != oldPort`, `KsApplyHeightRule(1)` after loading logo 3 and `KsApplyHeightRule(0)` after unloading it, and the order of `RemovePopup` before `KsRetirePopup`. Comments must survive word for word. I will skim the result for anything beyond whitespace and line breaks.

For verification there is no new behaviour to test. The existing tests should pass unchanged, since they exercise the same callbacks. What should be pinned down is that running the formatter over these files yields no further change. That check probably belongs in whatever format check the build or CI runs, so that the layout cannot quietly drift again.